When a bone's own name is deliberately set to an empty string, the bone-info query still reports the attached node's name. A bone with an explicitly set name, even an empty one, should report exactly that name. Only bones that have no name at all should fall back to the node's name.

Right now the bone-info command in SkinModifier::Command picks the name by testing b.name.empty(). Because the name is a plain string, "never assigned" and "assigned as empty" look the same, and both fall through to b.node->name. That is the source of the wrong result. I could add a separate has-name flag beside the string, but that flag could drift out of sync with the string. Instead I'm making Bone::name an optional-style value, which I then test and dereference as b.name / *b.name, the same way node->name already works here.

The rule I want is that a name which is present always wins, even when it is empty. Without one, the node's name is used if there is a node with a name, and otherwise an empty string. The copy into info->Name stays as it is: it zero-fills the buffer and truncates to leave a terminator. Every other place that reads or writes Bone::name probably needs updating for the new type, and I still need to check those. A test should cover four cases: a bone with an explicitly empty name plus a named node returns empty, a bone with no name returns the node's name, a named bone returns its own name, and a bone with neither name nor node returns empty.